Reading single characters from a string data value is slower than it needs to be, which matters when scripts loop over a string one position at a time. Each lookup should cost the same however long the text is. The results must not change: 0 for a missing text, for a negative position and at or past the end, and the byte as an unsigned value otherwise.

Today `StringData::character` hands every lookup to `textByte(text_, position)`. I need to confirm what that helper does, but it probably walks the text up to the position, or measures it, to know where the terminator is. That makes a character loop cost more the longer the string is. The class already keeps `size_`, so I could bounds-check against `size_ - 1`. But `size_` is the buffer capacity, not the text length. When `set` copies a shorter text in place with `memmove`, it leaves `size_` unchanged, so reads between the new terminator and the old end would return stale bytes. So I am keeping a separate `length_` and updating it wherever the text changes.

The constructor sets `length_` from `size_`, using 0 when `bufferSize` gives 0, which probably happens for a null text. The in-place branch of `set` sets it to `size - 1`. The reallocating branch of `set` and `onStream` recompute it, because a stream may replace or free `text_`. `character` then returns 0 for a negative position or one at or past `length_`. Otherwise it returns the byte cast to unsigned char, which is probably what `textByte` returned. Tests should cover these cases:
- a shorter `set` followed by a read at the old positions, which must give 0;
- a null text;
- negative positions;
- bytes above 127;
- reads after streaming in a text of a different length.